Two list behaviours can only be checked through the window test today. The first is ordering entries by part number. The second is adding parts picked in the file dialog: they should enter after the entries already listed, in part-number order, with the destination set beside them. The program's working folder should also follow them, so the next dialog opens there. That window test relies on the real /tmp and changes the process's folder. I want both behaviours, and the folder choice for dropped items, covered by plain list tests that run in a throwaway directory.

The list test today drives only up, down and delete through a memory list. Sorting is absent from that table. Picking parts is checked in the window test with dialog strings built on /tmp. One case there, a single full path "/tmp/g.001", exists only to show that the working folder moves, and a follow-up assertion compares fs::current_path() with "/tmp". That ties the behaviour to a real system folder and to the whole window. It also leaves the process sitting in /tmp for whatever test runs next. The list, ordering, destination and folder logic does not need the window, so I want it reachable from list code and tested there.

For sorting I add a "sort" word to the existing table and dispatch it to SortListview. The case "sort d.10 c.9* x a.1*" expects ">x a.1 c.9 d.10". Ordering is numeric by part number, so 9 comes before 10. The entry without a number goes first, the stars go away, and x ends up current. The table's existing focus check expects one focus call per operation whenever the result marks a current entry, so sort has to request focus like the others. An empty list must still sort to nothing without trouble.

For picked parts I call AddPickedParts on a memory list holding "x.5", once with a folder and three names given out of order. It must return the folder plus "OUTFILE.ISO" and list D.1, D.9, D.10 after x.5, with the pre-existing entry still first. A second call passes no folder and one full path into a subdirectory. It must return a bare "OUTFILE.ISO" and leave the working folder at that subdirectory. I compare it through PathOf, since the raw string is probably spelled differently from the native path. After both calls focusCalls should be 2. I also pin down DirectoryOfDrop: given a file and a folder with a separator, it returns the folder containing the first item.

Everything runs inside a TempDir. The test records the starting directory first and restores it at the end, so a failure elsewhere does not leave later tests in a deleted folder. With the folder move covered here, I drop the single-full-path row and its /tmp comparison from the window test. The window probably still needs a look so that it calls the same list-level code rather than its own copy of it.